The viewer form's toolbar code builds its split buttons, drop-down menu buttons and the zoom and page boxes by hand, repeating the same setup at each spot. It should be shorter and uniform, with every control looking and behaving as it does now.

Today CreateToolBar builds each control inline: a TQXMenuBtn or TQXSpeedMenuBtn gets its name, parent, bounds, style, glyph, hint and drop-down menu set field by field. The two TQXRect boxes are created there too and then styled by a free StyleBox function. Only NewToolButton already bundles this for plain speed buttons. I'll add matching members on the form. NewSplitButton always parents to tbra at top 2 with a 36 by 22 size, because every split button sits in that bar. NewMenuButton takes any parent and a TRect. NewBox takes in StyleBox's styling, so the free function goes away. UpdateSplitButton probably sets a split button's image and hint together when its chosen mode changes. I still need to confirm that at its call sites.

Making these members rather than more free functions lets them use this as owner, and use tbra and SetGlyph directly. StyleMenu is probably no longer called anywhere, so I'll drop it, along with the now-unneeded cstdio include. I also need to check every call site that the left offsets, picture indices and cell counts it passes match what the inline code used. A test should pin down that each rebuilt control keeps its name, parent, bounds, hint, ShowHint, drop-down menu and OnClick.